A probe result today says only whether a service answered, how long it took and a short detail. It never says which address was actually reached, and for HTTPS it does not say when the server's certificate ends. Users want both: the address, to tell IPv4 from IPv6 outcomes, and the certificate's end and days left. That way an expiring certificate can be flagged before it breaks the service.

SensorResult now holds a status, a latency and a details string, and each check gets built from those alone. The checks resolve IPv4 only, and the sensor has just the per-protocol probe calls, so a caller with a full request has no single entry point. It also has no means of asking for a particular address family. I'm adding an address field, tlsDaysLeft and tlsNotAfter to SensorResult. The "no days" sentinel is ScanResult::kNoTlsDays, so the database side and the sensor side cannot drift apart on it. A constructor taking status, latency and details lets tests and callers write a result in one line. The default constructor keeps status Error and latency -1.

Next, a virtual probe(const ProbeRequest&) on Sensor. By default it forwards to probeService with the request's host, protocol, port, expected status and timeout, which keeps existing engines working unchanged. An engine that can pin a family, such as the POSIX one, overrides it. Forward-declaring ProbeRequest keeps the header light. Tests should cover the JSON output: tls_days_left is a number when it is known, null for an HTTPS result that has no certificate, and absent for plain HTTP.